When a rename batch has to be taken back because a cue sheet could not be updated, the result is not trustworthy. If moving a file back fails, nobody is told. The song list then guesses where each file is by checking which paths exist. That guess goes wrong when both paths seem to exist, as with a case-only rename on a case-insensitive disk, or when a file ends up somewhere else. Every file that could not be moved back should be reported. Each song should point to where its file really is, and the done count should match.

TakeBackRenames first tries RollBackActiveBatch. If no journal is found, it builds reverse jobs and calls RenameFilesSafely, but it throws the outcomes away. A failed move-back is never reported. Only sheet failures and the journal's Refused lines reach the result. The songs are then updated by a guess: for a song whose FileName is one of the new paths, if that path no longer exists and the old one does, the song switches back and Done is decremented. With a case-only rename on a case-insensitive filesystem, both paths exist, so the song keeps its new name even though the file went back. A file that landed at a different FinalPath is also missed.

So I want the song update to come from what the take-back actually did, not from probing the disk. I'll build a map, whereNow, from each new path to where that file is now. On the journal path, a file whose Refused line starts with its new path followed by ": " stayed put, and every other file went back to its old key. I match on the ": " so one path that is a prefix of another cannot be confused with it. I still need to check that the rollback really formats refusals as "path: reason". On the reverse path, each outcome's FinalPath is the answer, and each Failed outcome becomes a failure with a short form (the file name and error) and a long form (the full path and error). The Refused lines move inside the journal branch, since that is the only place they come from.

The song loop then becomes a lookup. If whereNow has the song's file name and the recorded location differs, the song takes it and Done drops by one. A file that stayed keeps its name and stays counted. Read-only files probably also need attention wherever the rename lock is taken, or moving them back will be refused for no good reason. The journal should probably mark a rolled-back batch so it is not undone a second time.

Tests should cover four cases. A journal rollback where one file is refused: that song keeps its new path, Done still counts it, and the refusal is listed. A journal-less take-back where one reverse rename fails: the failure appears and the song is unchanged. A case-only rename: the song returns to its old name. And a normal take-back, where every song returns and Done goes down by the number of songs moved back.